At start-up the program recovers a save of several files that a kill or a power cut cut short, but it does not coordinate with other running copies of the program. If another copy is in the middle of saving, this start can recover or sweep under it. The clerk is also told about the recovery only once, in a box. If the start ends before the box is answered, that message is lost.

What is wanted is a start that waits, with a notice, while another copy saves. The recovery message should also survive next to the data until the clerk has seen it.

Today startProgram calls recoverSaves, which passes records::dataRoot() to recoverInterruptedSaves and warns with recoveryText if there is anything to say. It then calls sweepTemporaries, which removes stale temporaries from the PDF folder, the data root and each subfolder of the root. Nothing in this path takes the tree's lock, so a second running copy that is mid-save can have its temporaries swept or its record acted on. The message is also volatile: the record goes with the recovery, so if the program dies before the box is answered, the clerk never learns what happened.

The recovery side is moving into saverecovery.h. It works on a SaveTree and holds the tree's lock throughout. It reads each folder once and removes the temporaries no record names. It reports busy when another copy holds the lock past its patience, and it writes the clerk's text into a note beside the record. So the start should take records::dataTree() and loop. While recovery.busy is set, it shows busyTreeDescription() and asks the clerk to press OK once the save is done, then tries again. Otherwise it shows the recovery text and then calls forgetToldNotes so the notes go only after the box is answered. I prefer looping on a box to blocking silently: the clerk sees why the start waits and decides when to retry.

The data-tree sweep in this file goes away, because recovery already covers it under the lock and knows which temporaries belong to a live record. The PDF folder lies outside the data tree, so its removeStaleTemporaries call moves inline into startProgram.

Tests should pin down several things. A busy tree must be left untouched and the check retried. Notes from an earlier start that never answered its box must reappear. Notes must go only after they are told. Temporaries named by a record must survive the sweep.